On long, wide fly-by turns the computed turn arc sits beside the flight-plan legs instead of meeting them tangentially. A 150 degree turn at M.78, starting and ending about 32 NM from the fix, leaves the arc roughly 0.26 NM off both legs. The arc centre should be placed so that the arc joins each leg squarely where it meets it. A DME-arc next leg must keep its correct tangent. This matters for drawn paths and for guidance accuracy.

In computeTurn the arc centre is found by intersecting two great circles. One is drawn from the arc start at inbound + side, the other from the arc end at outbound + side. If they fail to meet, or meet more than 2 * radius from the start, the centre is projected from the start at inbound + side. The problem is that inbound and outbound are probably the leg courses taken at the fix, and a great circle's course changes along its length. When the arc ends are tens of miles from the fix, the radials are no longer perpendicular to the legs where the arc actually touches them. The centre drifts and the arc ends up parallel to the legs but offset from them.

My fix is to take each radial square to the local course at the arc end. The start course is gcCourse from the arc start toward the fix (vLat, vLon). The end course is gcCourse from the arc end toward nextFix. The exception is a LEG_AF next leg: a DME arc's tangent at the fix is still the outbound course, and a great-circle course toward the fix would be wrong for it, so it keeps outbound. The fallback projection uses the start course too, so the same local reference applies there. The ends are still placed through placeArcEnds unchanged. A test should build the large 150 degree turn and check that the arc ends lie on the legs and the radius is perpendicular to them within a small tolerance. It should also check that an arc-to-fix turn is unaffected.